Test program folders can only be populated from the current build's program directory. We need to be able to stage a run from another build's bin folder as well, so that, for example, an older build's program can be run and compared against this one. Existing callers must keep working unchanged.

Today ProgramFolder's constructor makes a temporary directory under /tmp with mkdtemp. It creates the named subfolder, or uses the temp root itself when the name is empty. It then copies HX_RPT, HX_VENDOR and any .so files from HX_PROGRAM_DIR, which is fixed at compile time. Nothing lets a caller point it at a different build, so staging another build's program means copying those files by hand.

I'll add a second string parameter, `from`, that defaults to empty, and iterate `from` when it is non-empty, falling back to HX_PROGRAM_DIR otherwise. An empty default keeps every existing call site and the explicit one-argument form unchanged. I chose that over a separate constructor or factory because the copy filter stays in one place. The header comment and declaration need updating. A test should check that an empty `from` still copies from HX_PROGRAM_DIR, and that a given folder supplies the filtered files. What happens when `from` doesn't exist also needs checking: probably the directory iterator throws inside the existing try block.